When the face cache is in use, font names in the base face should be drawn without Qt loading fonts or listing every installed font. A character the base face lacks should then come from another installed font that has it, such as an arc from a monospace sibling. Nothing should go missing, and a character no font has should still show as a missing-glyph box. Samples must keep showing only their own face's glyphs.

Right now makePiece hands base-face text to QtTextPiece with font(), and updateMetrics asks QFontMetricsF and QFontInfo for ascent, descent, average width and pixel size. Both make Qt resolve the base font, which can make it enumerate every installed font. That defeats the point of drawing samples through FreeType and HarfBuzz. Since Qt is what fills in missing characters today, I have to move that job too. The cache will open the base face itself and shape names in it. For each character the base face lacks it will take the first face, from fontconfig's sorted list, that has the character. The sort scores every installed font, so I run it lazily, only once a name needs a character the base face lacks. The pixel size comes from the font's pixel or point size and the logical DPI. If no face of the base family can be read, the metrics fall back to fractions of that size. Because updateMetrics now rebuilds the cache with the base family, the FontChange branch no longer needs its own rebuild. SetFaceLocations updates locations in place, and the m_faces null checks go away.

The test sets two lines: "A", two U+2312 ARC, "B"; then the same with U+10FFFD in place of the arcs. DejaVu Sans lacks the arc and DejaVu Sans Mono has it, and no font has U+10FFFD. It grabs the viewport, crops each line's rect, trimming 400 pixels from the right, and checks line 0 differs from both line 1 and line 2. So the arcs are drawn, rather than missing-glyph boxes or nothing.